On Windows, saving over a path that is a symbolic link or a junction replaces the link itself with an ordinary file. The link is lost, and the file it pointed to is never updated. The link should survive a save, and its target should receive the new content. This should happen the same way files with several hard links are already handled, rewritten in place behind the durable backup.

Today MoveOver falls back to kRewriteInPlace when info.nNumberOfLinks is not 1, or when the folder takes no new file. Otherwise it creates a temporary file and moves it over state.path. The BY_HANDLE_FILE_INFORMATION it gets probably comes from a handle opened through the link, so it describes the target, and a link looks like an ordinary single-link file. The move then swaps out the name itself. That destroys the symlink or junction and leaves the target untouched.

I will ask the name, not the handle, by calling GetFileAttributesW on Wide(state.path) and checking FILE_ATTRIBUTE_REPARSE_POINT. If the call returns INVALID_FILE_ATTRIBUTES, I do not treat that as a link, and the existing path decides. Reparse points other than links, such as cloud placeholders, will also go to the in-place rewrite. That costs a backup, but nothing breaks.

Resolving the link and moving over its final target is the other option the code suggests. It needs a temporary in the target's folder and has to handle link chains, so the in-place route is simpler. The header comment needs updating to list links. A test should save through a symlink and check three things: the link still exists, the target holds the new bytes, and the backup is gone afterwards.